Judging a stroke gets slower as a character grows. Each time the learner adds a stroke, the judge tries it as the expected stroke and as every later stroke. For every one of those tries it redoes work that depends only on the strokes already accepted, and work that is only ever needed for the one try that gets accepted. Characters with many strokes therefore feel sluggish near the end. I want a stroke judged noticeably faster, with every verdict, reason and cost exactly as it is today, so that tuning results and learners' outcomes do not move.

Today `Judge::Add` builds a `Context` and calls `JudgeAs` once for the expected stroke and once for each later stroke in the model. Each call does two costly things. First, it builds `c.pairs` by running `FindNearest` for every ink point against that candidate's stroke. Only `first.pairs` is ever read, and only when `first.fits`, to extend `anchors_`. Second, it calls `PlacementSpread(ctx.anchors, Prior(...), Centroid(stroke.path))`. That function accumulates normal equations over all anchors and inverts a 3×3 matrix. The anchors and the prior are the same for every candidate within one `Add`, so this is the same work done once per candidate. The pairs grow with ink length and the spread with how many strokes are already accepted, and then both are multiplied by the number of remaining strokes.

For the spread, I will split the placement code into two steps. `FitCovariance(pairs, prior)` accumulates and inverts once and returns a small `PlacementCovariance` holding the 3×3 matrix. `PlacementSpread(covariance, model)` then only evaluates the variance at a model point. `Add` computes the covariance once and carries it in `Context` next to `placement_`. I could instead cache it as a member and refresh it whenever `anchors_` changes. Computing it per `Add` is already one inversion instead of one per candidate, though, and it avoids a second piece of state that must be kept in step with `anchors_` and `placement_`. `Prior(recall, tuning_)` is fixed within an `Add`, so nothing depends on the candidate. With no anchors the covariance comes from the prior alone. It goes unused when `placed_by_it` is true, which is harmless. Any other caller of the old `PlacementSpread` signature still needs a look, and its header comment should now speak of the covariance.

For the pairs, I drop the `pairs` field from `Candidate` and derive them only when the first candidate is accepted, in a helper taking the context, the candidate and the raw points. It recomputes each point as `Unplaced(c.placement, p)` minus `c.offset`. That matches `Moved(model_points, {-offset.x, -offset.y})` exactly, because adding a negated double equals subtracting it in IEEE arithmetic. So `FindNearest` sees the same input and returns the same pixels, and the anchors and the refitted placement come out unchanged.

While I am in `JudgeAs`, I will separate building the candidate from scoring it. Placement, offset and fit stay in `JudgeAs`; the bounds, `fits`, `fits_reversed` and `cost` move to a `Score` function that touches only the `unsure` term. The other measures, the `within` lambda and the cost formula stay as they are. `JudgeAs` also passes the `Moved` result straight into `FitStroke` and reserves `model_points`. These are small savings with no change in behaviour.

Edge cases: a stroke that is backwards or matches a later stroke never needs pairs, and it no longer pays for them. A first stroke in recall with empty anchors still gets `unsure` = 0, as before. `first` is still judged against the same `ctx` when its anchors are built, so the tuning weight from `PointWeight` is unchanged.

Tests should show that the speedup changes no outcome. Replaying the evaluation sessions must give the same match, reason and rates for every stroke in trace and recall. A unit check should show that `PlacementSpread(FitCovariance(pairs, prior), p)` equals the old computation for several anchor sets, including none. Anchors added after an accepted stroke should equal the nearest-pixel pairs computed the old way. The evaluation tool should also report per-stroke wall and processor time and name the slowest session, so the gain can be measured rather than assumed.